The right-hand axis of a page can now be set to show a quantity other than the phase, but the page still draws the phase for the main trace and for every overlay. When another right-axis quantity is chosen, the curve drawn against that axis should be that quantity, for the page trace and for each overlay, so the plot matches its axis. Export runs should respect the same choice.

Right now `DrawCurve` always takes its points from `b.range.points` and asks `CurvePieces` for `CurveValue::kPhase` on the right axis `p.VR`. The phase curve is the only thing that can appear there. `DrawOverlayCurves` does the same thing per trace using `t.points`. Once the right axis can carry another quantity, someone has to compute that curve, and the drawing code needs somewhere to get it from. I'm adding `rightCurves` to `PageBuilder`: one point list per trace, in trace order, with the page's own trace first. It stays empty in phase mode.

`DrawCurve` will take the point list as a parameter instead of reading `b.range` itself. The gain call passes `b.range.points`. The right-axis call passes `rightCurves.front()` when the vector is non-empty and falls back to `b.range.points` otherwise. Curve extraction still uses `CurveValue::kPhase`, so the substitute points probably carry the alternate quantity in the phase slot. Whoever fills `rightCurves` has to be checked against that. I'm passing data in rather than adding a new `CurveValue` because it keeps the drawing code unaware of what the right axis means.

For overlays, index `i` uses `rightCurves[i]` only while `i < size()`. A short vector then falls back to phase instead of reading past the end.

The export path also has to copy the `rightAxis` option into the defaults. Tests should check that phase mode draws exactly what it did before, and that with another right-axis quantity both the main curve and each overlay's right curve come from `rightCurves`.